When someone uses --set with a misspelled parameter symbol, the error only says "unknown parameter X". It gives no hint at the intended symbol. Also, the panel listing shows a parameter's long label but hides the symbol that --set and scene files need, so users can't find the right name. Show the symbol beside the label, and suggest close matches when a symbol is unknown.

Today the Panel printer writes either the longLabel or, if that is empty, the symbol. So a parameter with a human-readable label never shows the identifier that ApplySettings looks up through description.FindBySymbol. The user sees "Blur Radius: 3" and has no way to learn what to type after --set. When elements have a longLabel, I'll print the label with the symbol in parentheses after it. When there is no label, the symbol alone is already what gets shown, so that case stays as it is. The CUSTOMGUI and other special branches also stay untouched.

For the unknown-symbol error in ApplySettings, I'll append a "did you mean" suffix. It comes from the render helpers for nearest names, run over the description's parameter symbols. I'm keeping the suggestion logic in those shared helpers instead of writing an edit-distance check inline here, so other commands can probably reuse it. The suffix has to come back empty when nothing is close, so the message reads as before. The same path also fires when the element exists but has no id. In that case the symbol itself might be among the candidates, so I should check whether ParameterSymbols filters out id-less elements. Tests should pin down the panel line format with the symbol in parentheses, a near-miss --set that produces a suggestion, and a far-off symbol that produces the plain message.